Removing records from the chunked record container, or reordering them, currently shifts the records themselves around by moving each one. With large records this is slow, and it also means a record's address changes whenever something before it is removed or the set is reordered. Reordering also overwrites the caller's order vector as a side effect. I want removal and reordering to leave every stored record where it is, so its address stays valid while it lives, and I want reordering to leave its input alone. Appending, clearing and indexed access must behave as before.

Right now `RecordArray` keeps records contiguously by logical index across fixed-size chunks, with `m_size` as the count. `removeSorted` compacts by move-assigning each surviving record down over the gaps, then calls `pop_back` repeatedly to destroy the tail and free emptied chunks. `permute` follows each cycle of the permutation, moving records through a temporary. It marks visited slots by writing each index back into `order`, so the caller's vector comes back as the identity. Every removal or reorder therefore moves whole `TMyRecord` objects, and a pointer to a record can end up pointing at a different one.

I'll add a level of indirection: a vector `m_order` of pointers into the chunks, in logical order. Records are built in place once in `push_back` and never move after that. Removal destroys the record where it sits and compacts only the pointer vector. Permuting builds a new pointer vector from `order` and swaps it in, so `order` can become a const reference. I thought about keeping the in-place cycle walk and running it over pointers instead, but building a fresh vector is simpler, costs one pointer per record, and doesn't touch the input. `m_size` is renamed `m_used` because it now counts slots handed out, not live records, and the logical size is `m_order.size()`.

The cost is that slots freed by `removeSorted` are not reused. `m_used` only grows, and chunk memory comes back only at `clear`. `pop_back` no longer fits this layout, since the last logical record need not be in the last slot, so I'm removing it. Every caller and the header declaration still need a look. `operator[]` probably has to dereference `m_order` now, and the header needs the new member and the const `permute` signature.

In `push_back` I grow `m_order` before constructing the record, by at least `kChunkSize` or a quarter of the current size, whichever is larger. That way the `push_back` onto the pointer vector afterwards can't reallocate or throw, and a record is never constructed without being tracked. If the move constructor throws, `m_used` hasn't advanced yet, so the slot is simply retried next time. `clear` destroys through `m_order`, so records already destroyed by `removeSorted` aren't destroyed twice. It then frees the chunks and resets both vectors.

Tests should check several things. Record addresses stay the same across `removeSorted` and `permute`. Removing indices at the start, in the middle and at the end leaves the right survivors in order. Each removed record's destructor runs exactly once, and `clear` destroys only the survivors. `permute` leaves its argument unchanged and yields `m_order[order[i]]` at position `i`. Appending after removals still works across chunk boundaries.